On a Windows host, the disc checker and the simulated kernel handle file names through the ANSI code page and narrow C calls such as stat, opendir and a plain ifstream on the name string. As a result, folders and files whose names fall outside that code page cannot be found, checked or read, and an extracted image can land under a mangled name. Host names should be treated as UTF-8 on every host, so that any file the user can see is reachable the same way on Windows as on Linux. Existing behaviour and error messages should stay the same.

Right now this file has a Windows-only branch. There, FsPath turns a host string into a path through AnsiToUtf8 and u8path, and HostOf converts back with Utf8ToAnsi, which can be lossy. IsRegularFile, FolderProblem and FileProblem call POSIX stat on host.c_str() and then test S_ISREG or S_ISDIR. FileProblem, ReadAt and ReadWhole open std::ifstream directly on the narrow host string. On Windows, narrow stat and a narrow ifstream both read the name in the ANSI code page. That means any name outside that code page is unreachable, and the round trip in HostOf can lose characters on top of that.

The cause is the assumption that the host's native name encoding is the ANSI code page. The other side of the simulated platform already converts in HostName and AnsiName, but only on non-Windows hosts. I want a single convention: host names are UTF-8 everywhere, and a Windows host reaches its files through the wide-character calls. I'm putting that behind a small shared layer in host_file.h. It provides Path and NameOf for filesystem paths, Stat filling a FileStatus with file and folder flags, FolderNames in place of opendir/readdir, and OpenRead for a descriptor. I could keep patching each #ifdef _WIN32 block per file, but that would leave stat, open, opendir and ifstream calls scattered across the kernel, file I/O, profile and disc-check code, each converting on its own. One layer is one place to get right.

In this file, FsPath and HostOf just forward to sim::host::Path and NameOf. The stat checks move to Stat and the flags, and every ifstream opens FsPath(host) so the stream gets a real path and not a narrow string. FolderProblem and FileProblem still test errno == EACCES after a failed Stat. That only keeps working if Stat leaves errno set the way stat did, so I need to check that host_file.cpp does this on both hosts, including the wide call on Windows. FileProblem keeps its order: a folder is reported before a non-regular file.

Elsewhere the same swap happens. ResolveComponent lists names through FolderNames. CreateFileA uses OpenRead, and GetFileAttributesA uses Stat. The Windows-only HostName, AnsiName and HostToUtf8 branch goes away, so UTF-8 holds on every host. Profile reading opens through host::Path, and in the extraction code paths go through FsPath and HostOf instead of .string() or fs::path(folder). The fs::u8path pieces joined onto FsPath(folder) stay as they are.

Tests should pin down a few things. A file or folder with a name outside Windows-1252, for example CJK or emoji, should be found, classified and read by IsRegularFile, FileProblem, ReadAt and ReadWhole on both hosts. A missing path should still say "it does not exist", and a folder passed as a file should still say "it is a folder, not a file". Extracting an image into a folder with such a name should write files that HostOf names correctly. Case-insensitive component lookup should still match through FolderNames.